Deep L-system figures that expansion units could draw are still treated as strings. Whenever a pass fits the string budget it is written out symbol by symbol, and every build walks it again. Such a pass should be handed on as a stream with its unit table already made, so the view draws it from the table whatever the budget is. The slow cancellation tests should keep working.

Today `generate` streams a pass only when its length exceeds `request.stringBudget`. Otherwise it calls `lsGenerate` and hands on `FigurePass(std::move(generation.string))`, and the view walks the commands through a source. That wastes memory and time on passes that expansion units could draw. I want every pass at or above `kMinUnitSymbols` to try `units(angle, step, cancel)` once, inside the worker, and to stay streamed when a table comes back. The rules should be kept from the start rather than made lazily, since both the stream and the table read them later. The test checks that `doubling(20)` is streamed, that `units()` returns a table, and that a second call returns the same table, which pins down the caching. If making the table is cancelled, the whole request has to report cancellation. Rendering then needs a `buildViewGeometry` overload that takes the pass and prefers the table.

This breaks the cancellation tests that count on long runs. A plain "FF" doubling would now be drawn by units and finish quickly, or would never really stream. In this file the worker test switches to the rule "FF]". Its ']' closes a bracket the rule never opened, so probably no unit table can be made, and the work stays slow enough to cancel. The GL view test and the document test need the same kind of rule. The GL view's expected progress count changes too, to (1<<35)−1.